The firewall database parser gives access to its definitions, application exceptions and rule sets. Its rules, routed rules, dial numbers, zone rules and bind-socket notifications cannot be reached: those sections only pass through a load and save untouched, and the lists offered for them are always empty. Callers need to read and edit these rule lists through the firewall parser like the other lists, with the type library's automation numbers, so a rule can be inspected, reordered or changed before saving.

Today ISDParserFW has getters for the definition, app-exception and rule-set lists, and each returns its list with a new reference. The header comment says the five rule lists (bind-socket notifications, rules, routed rules, dial numbers, zone rules) are reached through ISDParserLists, are always empty, and keep their sections as the file has them. So a caller has no way to see or modify a firewall rule.

I plan five getters next to the existing ones, get_RuleList, get_RoutedRuleList, get_DialNumberList, get_ZoneRuleList and get_BindSocketNotificationList, each handing out the list with a new reference like the others. The list interfaces get their own header (xmlsecdb/fw_rules.h), so here I only forward-declare IFWRuleList, IFWRoutedRuleList, IFWDialNumberList, IFWZoneRuleList and IBindSocketNotificationList. That keeps this header light and avoids a circular include. Giving the parser typed getters is better than widening the generic ISDParserLists route, because callers need typed lists with operations such as MoveUp, GetByRuleNum and InsertEx. The comment changes to name both headers and stop calling the lists placeholders.

A lot has to follow. The parser implementation must build these lists from the XML and write them back. Zone-rule `cat` and `zone` values are read without regard to case, and unknown words are kept. The lists need their insert, remove and change events. The automation dispatch numbers must match the type library: RuleList stays at 11, and RoutedRuleList through BindSocketNotificationList take 18 to 21. A test should check every firewall interface's names and numbers against those expected tables.